The clip export (WebP, GIF and MP4 from a recorded session) has no end-to-end check today. Nothing confirms that the files the tool writes decode, under decoders we did not write, to the pictures the renderer actually makes: the right frames, the right timings and the right length. A format the tool does not make, or a path it cannot write to, should also fail cleanly with exit status 2. Without such a check, changes to encoder settings or palette handling can quietly corrupt clips. We want a test that catches that.

The render tests already replay a session to the recorded surface and check error reporting, but nothing tests the video path. Clip encoding is also being reworked elsewhere. WebP moves to the least lossless effort. GIF gets codec flags that crop each frame to what changed without transparency, and it keeps a palette across frames that differ in at most a quarter of their pixels. Any of these could break frame contents or timing without anyone noticing, so this file needs a test that goes from a real session all the way to decoded output.

My plan is to build the session with the tool itself, using runTool with a seed, two modes (psyche, then clouds), clicks and a path file, and to save it with --save-session. Then I read it back with readSessionFile. For the reference pictures I do not want to re-implement anything. I give renderClip a FrameSink that writes every frame as a PNG via surfaceToQImage into a ref directory. Alongside, it writes a frames.txt line per frame holding fromMs, untilMs and the count of distinct colours, which I count with a std::set over the pixels. The colour count matters because GIF can only be exact where a frame has at most 256 colours; beyond that it is dithered. The checker needs that count to know where to demand exactness. I assert more than 100 frames so that a silently empty render cannot pass.

For each of webp, gif and mp4 I run the tool with --replay and --video. Then a Python script, clip_check.py in the tests directory, compares the clip with the references using outside decoders. WebP has to match every frame's pixels and timing exactly. GIF has to be exact on frames with 256 colours or fewer. MP4 has to have the right frames and length, within 35 dB. Keeping the comparison in Python lets me use independent decoders rather than our own code checking itself. It does mean the test depends on /usr/bin/python3 and its modules being present, which I should confirm on the build machines. TAMBREL_TESTS_DIR also has to be defined for this target in the build. Both still need a look.

I also pin down the two failure cases. An .avi name should give exit 2, since it is a format the tool does not make. A path under /nonexistent should give exit 2 as well, since the file cannot be written. The test file now needs app/clip.h, app/qt/image_convert.h, QDir for mkpath, and <set>.

Some edge cases I will watch. The ASSERT_TRUE on renderClip covers the whole span from 0 to s.durationMs, and that must also come out true. frame() returns png.save's result, so a failed write stops the render. The first psyche clicks happen at frame 0, so the first frame already differs from a blank one. The clouds section is where GIF frames exceed 256 colours, which exercises the dithered path and the palette reuse.